The hotkey for toggling full screen has the label "Full screen (macOS) / back" in the hotkey table. The platform note reads as though the command works only on macOS, or differs there, which misleads users who read it in the settings. The label should just say "Full screen / back".

In buildTable, the row stored as "fullWidth" is bound to Ctrl+Alt+F and mapped to Kind::fullScreen. Its user-facing label carries "(macOS)" in parentheses. The comment above it already explains the mismatch in stored names: "fullWidth" toggles full screen and "fillScreen" fills the display within the strip. That mismatch is about storage and stays as it is. The stored key, the default keys and the Kind do not change, so saved user bindings keep working. Only the display string changes.

I could rename the stored key so it matches the command. I won't, because that would orphan existing preferences. The comment exists precisely to document the old names.

Some test or snapshot may compare hotkey labels, probably a settings view. I still need to check for that and update the expected text if it exists. A test could pin the label of the "fullWidth" row to "Full screen / back" while its binding stays unchanged.